The bot control's console variables are named by bare strings in several places: a 54-entry name table in the constants header, the access words (the clan-tag variable), the z_botenhance list, and the team-kill handling that reads variables by name and repeats their limits at each call. Nothing but a careful eye keeps these in step, so a typo or a reordering fails silently at runtime. Every console variable should be declared once, with its name, default and limits. Callers should refer to it without spelling its name, and registration should follow one fixed order.

Today the constants header carries cinCvarNames = 54 and the ctxCvarNames array in registration order. Other code finds a variable's slot by searching that array by name. The team-kill code, for instance, computes cinShootBackVariable with finBotVariableIndex("z_tkbotsshootback") and guards it with a static_assert against cinCvarNames. Elsewhere the same names show up as loose literals. The z_botenhance handler keeps its own ctxEnhancements string list. The death-message code calls fboGetCvarOn("z_tkbotpunish") and finGetCvarInt("z_tkban"), and the insult chance is read with bounds 0 and 100 written at the call site. The access words also hold ctxClanTagVariable, "z_clantag", next to the password key and default passwords. The name of each variable, its default and its range are therefore spread over several files, and the compiler checks none of it.

I want a single registry in services/cvar_registry.h. It has one record per variable, giving its name, default and clamp range, and an enumerator such as cinCvarTkBotsInsult or cinCvarBotAimFix to refer to it. The getters take the enumerator. finGetCvarIntClamped(cinCvarTkBotsInsult) then takes its bounds from the record, and finGetCvarRecordIntClamped reads the stored record for the shoot-back chance, which is asked on every hit of a bot. A misspelled name becomes a compile error. I could keep the name array and add a parallel array of defaults, but that is one more table to keep aligned by hand, which is the problem I am trying to remove. So the name array and its count leave this header. The two default passwords stay in the access words, and the test expects them as the defaults of z_srvoppassword and z_guestpassword. The clan-tag variable name leaves the struct. Where z_clantag is now declared and read still needs a look, because the registry should probably own it like the rest. The comment that headed the name table shrinks to a heading over the numeric limits that remain, such as cflSettingsRefreshSeconds and the burst-fire bounds.

The order has to hold. The engine receives every record at the hand-over, before the game library's own variables. The two password variables come first and are registered as protected, and the rest are registered as a game library's. After them the bot variables follow in exactly the old order, from z_autobalancedisplay through z_botburstfire_off_max. Some defaults have unusual forms, ".10" and ".25" for the burst-fire ranges and "0.0" for z_fieldofview. They must be carried over as the same strings, not normalised. Clamp ranges that used to sit at call sites, like 0 to 100 for the insult and shoot-back chances, must be moved into the records unchanged.

Everything that included bots/bot_variables.h or used ctxCvarNames, cinCvarNames or finBotVariableIndex has to switch to the registry header. The z_botenhance list becomes an array of enumerators in the same thirteen-item order, ending with cinCvarBotSilentWalk, and it is still followed by fvoSetUseWeaponRank. The team-kill code loses its static_assert, since an enumerator cannot point outside the table. Any other caller that passes a name string probably needs the same treatment, and a search for the "z_" literals should find them.

The end-to-end test should pin down the full registration sequence as pairs of name and default: the two passwords first, then the bot variables in table order. Comparing pairs rather than a separate defaults array means a reordering shows up as a wrong name, not just as a shifted default. The registration test should also assert that the passwords are registered as protected and the others as a game library's.